When a compare or verify finds a field whose bytes differ but which decodes to the same value in both images, it is reported as an ordinary differing field. An example is an erased dial prefix against one stored empty. Users see "1 field differs" with a before and after that look identical, and they cannot tell a real change from a harmless storage difference. The count should name these fields apart, as in "2 fields differ (1 stored differently)". The differences list should show them last, under their own heading, as the differing bytes in hexadecimal. The exit status should still count every differing byte.

Today outcomeText takes a plain int for the number of differences, and countClause turns it into "1 field differs" or "N fields differ". Every differing field in ImageDifferences counts the same, and differenceRows turns each one into a row of page, label, name and two shown values. For a field such as NETPREFIX that reads as empty whether erased or stored empty, both shown values are the same text, so the row tells the user nothing. The field model already has to know when two decodes are equal, so it can flag such a difference (sameValue on the field difference) and give counts split into real value changes and same-value ones.

I want the summary built from the differences themselves, not from a bare number. So outcomeText and countClause take the ImageDifferences. A shared differenceCountText words the count, adding "(N stored differently)" only when there are such fields. The verify path in writeClause passes write.differences through instead of its count. count() stays the total of differences, stored-differently fields included, because the exit status depends on it, and a stored-differently field is still a real byte difference for anyone who expects an exact copy.

In differenceRows I collect same-value rows in a separate list and append them after the others, under a heading row reading "stored differently, same value". Showing the decoded value twice is pointless, so these rows show only the bytes that differ, in hexadecimal, with the range they cover. I trim equal bytes from both ends of the field so a long text stays readable. The trim loops can assume at least one byte differs, because the field is in the list only if it does. The row gains a sameValue flag and a range string. The line form becomes "NAME (label), bytes X to Y: hex -> hex", with a single-byte range reading "byte X" as for outside bytes. The heading is its own line.

Edge cases: a field rewritten with its own decoded value may or may not change its bytes. Where it doesn't, the diff is empty and there is nothing to check. Ordinary value changes must still carry sameValue false. The transfer-window tests flip bytes with XOR to make changes. That can now produce a stored-differently field instead of a changed one, for example a length byte past the end that still reads as empty. Those tests need a helper that stores a different decoded value for named fields.

The tests should pin down several things. Every existing per-encoding difference is not same-value. Storing each named field with its own decoded value yields either no difference or exactly one same-value field with valueCount zero, and at least one field does the latter. A mix of erased against empty NETPREFIX, a changed USER1 and a stray byte at 1000 gives a total count of 3. The same mix gives the text "2 fields differ (1 stored differently)" and the verify line " Verify: 2 fields differ (1 stored differently).". Its lines come in order: USER1, then the outside byte, then the heading, then NETPREFIX's bytes 85 to 93 going from FF to 00.